Commands in the main window, the meal plan and the shopping list often show a stale enabled state. They are only re-evaluated when focus moves inside the window, so opening, hiding or switching windows can leave a command greyed out or wrongly active. The end-to-end tests work around this by calling UpdateActions by hand before every check or trigger. The windows should keep their commands current by themselves, and the tests should behave like a real user without those calls.

Today the meal plan dialog and the food table re-run UpdateActions only from a focus-change hook, which fires when the newly focused widget belongs to that window. The food table also runs it once in its constructor. In the journey tests, windows appear, dialogs close, selections change and other windows open, often without focus moving into the window whose commands are checked next. So the tests call main().UpdateActions(), plan->UpdateActions() or shopping->UpdateActions() before asserting isEnabled or triggering SBSave, SBAddToShoppingList or SBPrint. A user who never clicks into the window can see the same stale state.

I want one small reusable helper that each window creates in its constructor and that calls UpdateActions when the window becomes visible or its visibility changes. I prefer that to a showEvent override in every class, or a timer that refreshes constantly. The main form, the meal plan dialog and the food table each get one, next to the focus hook. I expect the shopping list window needs the same, but I still have to check that. Whether this covers every case the tests covered, such as the plan tree selection made through the selection model before SBAddToShoppingList, I still need to confirm. Once the hand-written refreshes are gone from this journey and the other journey tests, those tests pin the behaviour: every ASSERT_TRUE on isEnabled must hold and every trigger must act, with no UpdateActions call from the test.